The "Inverse mousemove mode" label in the Adjust Value precision slider dialog is drawn at a fixed offset from the right edge. With a wider font, its text can run into the inverse-mode switch beside it. The label should always end before the switch, whatever font is used.

Right now paintFace draws the switch label with ctlText at a fixed x of m_w - 186. That offset only works if the text in the kSwitchLabel style font is narrow enough. A wide enough font pushes the end of the label past the switch, which sits around W - 30. The cause is that the position is hard-coded and never takes the rendered width of the text into account.

My plan is to measure the string with QFontMetrics::horizontalAdvance, using the same font ctlText draws with (ctlFont(ctlStyleFont(kSwitchLabel))). I then pick the smaller of the old m_w - 186 and m_w - 34 - width. Taking the minimum keeps today's placement whenever the text already fits, and shifts the label left only when it would collide. The fixed 186 alone can't guarantee that gap. I need the QFontMetrics include, and std::min probably comes in through an existing include, but I should check. A test could confirm that the label's right edge stays at or below m_w - 34 for a deliberately wide font, and that the x is unchanged for a narrow one.